When the editor window is opened from the tray, it runs inside the main window's message loop and has no loop of its own. Its keyboard shortcuts and Tab navigation don't work there, though they work elsewhere. Windows shown this way, including the start window, should handle keys the same way.

Right now RunMessageLoop asks GetActiveWindow for the active window. If that window exists and isn't m_window, it passes the message to IsDialogMessageW and skips translation and dispatch when that returns true. This gives the modeless start window its Tab and arrow navigation. It does nothing for a window's own accelerators or custom key handling, such as the editor's shortcuts, when the editor is shown from the tray and relies on this loop. It also hardcodes the rule that any non-main active window is a dialog.

I want to hand the decision to the form layer through a static DialogForm::PreTranslateMessage. The form that owns the target window then decides what to do, such as translating accelerators, running IsDialogMessage or handling special keys. Each form type doesn't need its own check in the main loop. This probably means DialogForm needs a way to find the form behind a message's window, or the active window, and a per-form hook. Modal forms that run their own loop should still behave the same.

Tests should check that Tab and the editor's shortcuts work in the editor opened from the tray. They should also check that the start window keeps its keyboard navigation, and that messages meant for the main window still reach TranslateMessage and DispatchMessage.